Music and sound effects currently go out through two separate outputs: the MIDI music runs on FluidSynth's own audio driver, and the effects go through our mixer on SDL's audio thread. The music should instead be mixed into the same output as the effects, on the one audio thread, so both share a single device and stay balanced against each other. The mixer needs to accept another sound source next to its voices.

Today TMixer::Mix splits the request into chunks of at most half the accumulator's size. For each chunk, the private MixPass clears the float accumulator, renders every voice copied from the table into it, writes the positions back, then rounds and clamps the sums into int16. Nothing else can add to those float sums before they are clamped. To play music in the same pass, both the voices and the FluidSynth render need to add into one float buffer, and the clamp must run once at the end. So I split MixPass. The voice part becomes a public AddTo(float*, frames) that only adds, and TMixer implements an IAudioSource interface with it, so the output can treat the mixer and the sequencer the same way. The rounding and saturation becomes a free ConvertToSamples that any owner of a sum buffer can call.

Mix stays for a mixer that has no output: it clears, calls AddTo, then converts. That keeps its behaviour the same. AddTo must not clear the sums, or it would erase whatever another source added first. The sequencer becomes a source that attaches to the shared output and detaches in its destructor. The benchmarks should pin down Play-to-first-mix latency and audio-thread cost with a dense tune on the shared output.